Tracking replies still owed to earlier requests, and waiting them out before each new request, has grown heavy and runs through every exchange, including the plain controller address poll. I want it dropped in favour of a simpler rule. The poll's answers and result codes must stay as they are.

Today PollCtrlrAddress checks that the second reply byte is kPollCmd and copies the four bytes into `reply`. It sets `ctrlrNumber` from the first byte, then calls detail::NoteAnsweredInTime(slot) before returning Answered. That call only feeds the owed-reply ledger in owed_wait.h, telling it the line answered in time. Since the ledger is being removed everywhere, the call and the include go. The checks, the WrongAnswer path and the copied bytes stay the same.

The other pieces have to move together. SendCtrlrCmd no longer settles owed replies. It builds the frame itself, purges the port and writes, so a stray late reply is probably discarded by the purge rather than waited out. AwaitStatusBlock and ReadRequest also lose their ledger calls, and ReadRequest now passes over a reply that comes whole too soon. Tests should pin down that the poll still reports Answered with the right controller number. A freshly opened port should start with no owed reply noted.